Setup's uninstall entry writes NoModify only as a string and writes no NoRepair at all. The entry should carry both NoModify and NoRepair as integer values equal to 1. That is the form readers of uninstall entries expect, and it keeps the entry from offering modify or repair.

Today the uninstall test only checks that a NoModify value can be read back under UninstallKey(). It says nothing about its type or its content, and it never asks for NoRepair. The registry store could only write strings: TRegType had String, ExpandString and Other, and only WriteString existed. So NoModify was probably stored as the text "1". I am giving the store an Integer type and a WriteInteger call that keeps a 32-bit number as its decimal text. Setup can then write both flags as true integers. Writing them as strings would not say what they are.

The setup code that builds the uninstall key still needs a look. It should write NoModify and NoRepair through WriteInteger with the value 1. In the test I loop over both names and assert that each one reads back with TRegType::Integer and data "1". I stream the name into each failure message so a failure shows which flag went wrong.